The code that routes protobuf's own log messages to our debug log only runs when the daemon starts. The fuzzer does not start the daemon, so protobuf prints its malformed-input complaints straight to stderr. Every entry point should route these messages the same way.

Today SetUpLogging in the daemon's start code installs a google::protobuf::SetLogHandler lambda. The lambda turns protobuf's messages into log::Debug lines prefixed "protobuf: ". Protobuf reports malformed input on its own, and that is the sender's fault, so debug level is right. The problem is where this lives. Only the daemon start path runs it, so the fuzzer's LLVMFuzzerInitialize never installs the handler and protobuf logs through its default sink. Copying the lambda into the fuzzer would leave two copies to drift apart.

I'll move the handler into the codec, next to the packet parsing that feeds protobuf, as vsk::codec::RouteProtobufLogs(), declared in the proto header. Start then drops its protobuf logging include and its handler, and does not call it instead. No new call lands in SetUpLogging. The fuzzer calls it right after setting the level to Fatal, so protobuf chatter goes to debug and is filtered out. A test could feed a malformed packet with debug logging on and check that the message arrives as a "protobuf:" debug line and not on stderr.